The test sources do not follow the project's formatting rules. Some lines are too long, some inline function bodies sit on one line, and some trailing comments have two spaces before the slashes. The files should be brought into line with the formatter so it reports nothing and future changes stay small and readable.

In this test file, the fixture helper controle12 is written on one line with its body inline, and that line runs longer than the other files seem to allow. In the case table of CodesAreCheckedAndThePersonFound, the comment after the chosen field has two spaces before the slashes, and the one after the id field has five. The other files have the same kinds of deviation: long expressions on one line, the template keyword followed by a space, and constructor initialisers written together on one line. This looks like code written before the formatter settings applied, or without running the formatter.

I will let the configured formatter decide the layout rather than hand-wrapping, because hand edits would drift again. For this file, that means controle12 gets a braced body on separate lines, and each trailing comment has a single space before it. The code's behaviour does not change. No new test is needed; the existing tests should simply still pass.